The sizes this module assumes for the shared-memory report segments do not match what the writer processes actually create. Inputs, external devices and guard are wrong. Attaching or reading can then fail or run past a segment's end. The sizes must agree with each writer's real segment sizes.

Today kReportShmSizes lists 16384, 65536, 65536, 4096 and 4096 for the five report types, indexed like kReportShmIds. The comment claims the writer creates each segment at that size, but for some types it does not. When an existing segment is smaller than the size asked for, shmget fails. So if a reader asks for 65536 on the inputs segment and the writer made it smaller, the attach breaks. If this side creates the segment first at a different size, the writer's own shmget can fail, or the two processes can disagree about where the data ends. I am aligning the table with the writers instead of rounding up, because a larger request against a smaller existing segment is exactly what fails. The new sizes are relays 16384, inputs 1024, external devices 42000, USB 4096 and guard 1024.

Anything that sizes buffers or bounds reads from these values probably needs a look, since 42000 is not a power of two and inputs and guard shrink. The writers' shmget calls should be checked to confirm they use these exact numbers. A test should pin each entry to the writer's size, and check that attaching to a segment the writer created succeeds for every report type.